The three scale setters of TCustomImage32_qn (SetScale, SetScaleX and SetScaleY) each repeat the same steps. Each clamps the value to at least 0.001, returns early when nothing changed, invalidates the cache, stores the scale and its cached reciprocal, then notifies. Keeping three copies in step is error-prone. The steps should live in one place so the axes cannot drift apart, while each setter behaves exactly as it does today.

Today SetScale, SetScaleX and SetScaleY repeat the same body. Each raises values under 0.001f to 0.001f and returns if the value equals the current scale. Otherwise it calls InvalidateCache, writes FScale and CachedScale for its axes, writes CachedRecScale as 1.0f / Value, then calls DoScaleChange and Changed. The only differences are which axes get written and which field the early-out compares against. SetScale and SetScaleX compare against FScaleX, and SetScaleY compares against FScaleY. I want one private helper that takes the value and two flags for the X and Y axes. I declare it in the class next to the other private members, with a comment saying that X, or else Y, decides whether anything changed. That comparison rule keeps each setter's current early-out exactly.

I could instead write SetScale as a call to SetScaleX followed by SetScaleY. That looks shorter, but it would call InvalidateCache, DoScaleChange and Changed twice. It would also update Y whenever X already matched but Y did not, so the notifications would change. A flagged helper keeps a single notification per call. The clamp still runs before the comparison, so a tiny or negative value that clamps to the current scale still returns without side effects. A test should pin down several things: each single-axis setter leaves the other axis alone; clamping gives 0.001 and the matching reciprocal; setting an equal value fires no change; and a real change fires DoScaleChange and Changed exactly once.